Opening an impulse file whose header holds a sample rate or version number with a very long exponent goes wrong, because the number is misread. A damaged or odd header should still be read sensibly: numbers too large for a float get rejected the normal way, and the version check should see the real value.

Right now readSampleRateAtSinglePrecision gets the rate from juce::XmlElement::getDoubleAttribute, and readImpulseFile does the same for the version before it compares against lastLegacyVersion. JUCE's own number parser keeps the exponent in an int. A long exponent overflows that int, so the value it returns is not what the text says. That defeats the range guard against std::numeric_limits<float>::max() that sits right after the rate is read, and it can also route a file to the wrong branch of the version check. I'll read both attributes through std::strtod on the attribute's UTF-8 text, in one small helper, so the two places stay in step. strtod saturates to infinity or goes to zero rather than wrapping. An attribute with no leading number still gives 0, which is the same default getDoubleAttribute has. That needs <cstdlib>.

One thing I still need to check is whether strtod's locale-dependent decimal point matters here. It probably doesn't in this process. Tests should cover a header whose sampleRate has a huge exponent, which must be rejected and not read as some finite wrapped value. They should also cover a version with a huge exponent, which must land on the branch its real magnitude calls for, and a missing or non-numeric attribute, which should read as 0.